Several test files each define their own loop over Console::captured() to count log lines that equal, start with, end with or contain some text. The copies drift in name and form, and some return a bool instead of a count. The matching should live in one shared place so every test counts captured lines the same way.

Here the fixture's plainTextLines() walks Console::captured() itself. It counts lines whose last 27 characters equal "] returning from plain text", and it hard-codes that 27 next to the string. Other test files repeat the same pattern with small differences. One file has consoleLines doing equality, consoleLinesStartingWith, and anyLineEndsWith, which returns a bool. There is also a per-fixture consoleLinesContaining and an errorLines helper. A shared support header with equal-to, starting-with, ending-with and containing counters in the test namespace removes all of these copies. Those call sites are also changing.

For this file I only need to include support/ConsoleLines.h and make plainTextLines() return test::consoleLinesEndingWith with the same suffix. The suffix-length check then uses the string's own size instead of a literal 27. The count should stay the same for this suffix, including lines shorter than the suffix, which never match. Whether this file still needs platform/runtime/Console.h for other uses needs a look before I drop that include, so I keep it. The existing plain-text tests should pin down that the counts are unchanged.